Tests that run work on an `Async` can only wait for it by fetching its result with `get`, or by polling `isDone`. A test should be able to just wait for the work to finish, with a watchdog failure recorded if it never does, before checking other state.

Today `Async` has a private `wait(what)`. It copies `state_`, blocks on `state->signal.waitFor(what, ...)` until `state->done`, and sets `abandoned_` when the watchdog runs out. Only `get` calls it, and `get` returns T{} once `abandoned_` is set. So outside code has no way to wait without also taking the value. Helpers such as `answered(sender)` in the duplex tests want exactly that: wait, assert, and only then call `get("the sender's answer")`. The simplest fix is to make the existing `wait` public, unchanged. Writing a second polling loop around `isDone` would bring back the kind of polling the timer test is moving away from, since it now uses `Signal::waitFor` in place of `eventually`.

Exposing `wait` keeps its meaning. It returns true once fn has returned. It returns false when the watchdog runs out, and then `abandoned_` makes later `get` calls return T{} without blocking again. Because the state is shared, the thread can still finish safely after a timeout. Tests should pin down three things: `wait` returns true after fn completes; it returns false and records a failure when fn never finishes; and `get` after a failed wait returns T{} at once.